The window state managers spell every INI key twice: once in SaveConfig and once in LoadConfig. The main window manager writes its integer and boolean settings with one set of string literals and reads them back with another, each read also restating its default. A key typed differently in one place, or a setting added to only one of the two methods, would silently stop persisting. Each setting's key, member and default should be stated once per manager, so that saving and loading cannot drift apart. The INI file format and the defaults must not change.

Today TMainWindowStateManager::SaveConfig first calls the base TWindowStateManager::SaveConfig. It then writes SubtitleGridWidth and EditPanelHeight with WriteInteger and AutoSave, SyncSubToVideo and SyncVideoToSub with WriteBool. Each key is a QStringLiteral. LoadConfig repeats the same five keys as u"" literals and passes DefaultSubtitleGridWidth, DefaultEditPanelHeight and false as defaults. The base class does the same for Left, Top, Width, Height and WindowState. Nothing ties a key in the write path to the same key in the read path, and that pairing is what I want to make structural.

I'll add a small aggregate template TIniSetting<TOwner, TValue> next to TIniFile in its header. It holds a char16_t key, a pointer to member and a default value. Each manager gets a private static const array per value type: two ints and three bools for the main window, four ints for the base class. Save and load then each become a loop. Writing converts the key with QString::fromUtf16 and reads the member with this->*setting.Field. Reading passes setting.Key straight to ReadInteger or ReadBool, since those already accept the u"" literals used today.

I considered a single heterogeneous table or a macro, but two typed arrays keep everything checked by the compiler. They also need no variant handling. WindowState stays outside the table because loading validates it: any value other than wsMinimized or wsMaximized falls back to wsNormal. A plain int entry would lose that check. I only give its key a named constant so the key is still written once.

Other changes follow from this. The arrays are private statics, and pointers to private members are taken in their definitions, which is fine at class scope. The window state header now has to include the IniFile header instead of forward-declaring TIniFile, because the array declarations need the complete template. The existing constructor initializers for the same defaults remain, so defaults still appear there too. That duplication is worth a look, but it is not part of this task.

A test should save a manager with non-default values in every field and load the result into a fresh manager. It should then check that all fields round-trip, including the three booleans. It should also check that a missing section yields the defaults: 150 for EditPanelHeight, false for the booleans, and wsNormal. And it should confirm the exact key names in the written file, so existing INI files keep working.